The snapshot collections returned by the tool have two gaps. Callers that check whether an interface carries rich error information find that these collections do not say they support it, so the error text they set is lost. Also, asking an empty collection for all of its items with a count of zero and no buffer fails. An empty collection should simply succeed, and callers should get the collection's error messages.

Today `Collection` answers QueryInterface only for IUnknown and its own `IZugCollection` iid. Its methods run inside `Guard`, and with a message like "GetAll: the count does not match the collection" that probably records descriptive error info. Callers following the usual convention first ask for `ISupportErrorInfo` and call `InterfaceSupportsErrorInfo` before trusting that info. So on a collection they fall back to a bare HRESULT. I'll make the class also derive publicly from `zcom::ISupportErrorInfo` and return S_OK for any iid, since every method goes through Guard. I'll also restructure QueryInterface so there is one AddRef/S_OK path and one E_NOINTERFACE path, rather than duplicating AddRef in each branch.

`GetAll` currently calls `Need(all)` before anything else. A caller that sizes its buffer from `get_Count`, such as a helper building a `std::vector<I*>` of zero length, passes a null `data()` when the collection is empty and gets a failure. I'll check the count first, so a mismatch is still E_INVALIDARG, then return early on zero, and only require the buffer for non-empty copies. Tests should cover: an empty collection with a null buffer and count 0 succeeds; a null buffer with a nonzero matching count still fails; a mismatched count still yields E_INVALIDARG; and QueryInterface for ISupportErrorInfo succeeds and adds a reference.